Nothing limits how deep an object tree grows. Script code that makes, adds, inserts or moves objects, and files loaded under an object that is already deep, can build trees deeper than an object file can nest. Such a tree cannot be saved and read back whole, and walks over it risk the stack. A tree, its root applet included, should hold at most as many levels as a file nests. Growth past that should be refused with one error line that says where it stopped, leaving everything else in place. Loads should keep what fits.

Right now the BaseObject constructor calls owner->AddChild(this) whenever there is an owner, and no depth is recorded anywhere. The stream loader has its own nesting budget, kMaxStreamDepth. A tree made by other means ignores that budget: a script can chain objects, or a file can be loaded beneath an object that is already deep. The result is a tree that no file can hold, and every recursive walk over it goes deeper than any file would allow. The limit I want is the file's own limit, so I tie a new tree bound to kMaxStreamDepth and count the root applet as one of its levels.

I could find an object's depth by walking parents on every add, but that costs the depth each time, and checks run often. Instead each object keeps depth_, set for its whole subtree on every placement. Roots stand at 0. The engine holds the applets, so it marks itself at -1 through a protected HoldTrees(), and that keeps applets at 0. Before a child is placed, Admits asks how many levels lie below it. That count comes from a walk on an explicit stack that stops once it passes the allowance, so a deep or runaway subtree is never fully walked and never recursed. Refuses writes the one error line, naming the object by class and name. Removing an object leaves depth_ as it is, so a move does not renumber the subtree twice. An object taken out of the tree for good counts from 0 again in MoveTo.

Factories and loaders need to ask before they make anything, so there is a public TakesNewChild(what) that writes the refusal line itself. Depth() is exposed for tests and callers. The constructor sets placedByConstructor_ around its AddChild. While that flag is up, the object is not yet whole and is laid out again once constructed, and placement code can tell that case apart. Refusing growth under a tree that is being freed stays the factory's job, in AcceptsNewChildren.

Freeing needs a look as well. The notice list searches for a receiver and erases it on every removal, so receivers freed one after another each pay a search and a shift. I give each receiver a noticeSlot_. A departure leaves a hole, and the holes are closed once half the list is holes and no broadcast is running, because a notice may itself free receivers. ReceiveFreeNotices should be called only once an object actually holds something, since every receiver hears about every free. Applet::FreeGameObjects keeps its own index loop that frees children in place. I replace it with FreeChildren(keep), which takes one step per existing child. It skips a child already freed by another child's destruction, leaves a child that is mid-free to the call freeing it, and ignores children added meanwhile.

The edge cases: a file loaded deep in the tree keeps only the levels that fit above the last one. That holds whether it is made from the file, pulled in through fileName, or loaded directly under the last level, where nothing at all fits. Each of those writes exactly one error. When a deep include runs under the applet, the tree limit now fires before the stream limit, so the existing include test's expected message changes to "a tree holds at most 256 levels". Its "loads whole" check should use one level fewer than the tree limit, because the applet takes a level.

The tests should pin a file nesting kMaxTreeLevels - 1 loading with no errors. They should cover the three deep-load cases with their kept level counts and a single error line each. They should also check that script make, add, insert and move past the last level are refused with one line and nothing moves, and that a detached object counts its levels from itself.